The MText property extension class exposes its getters, setters and the read-only check for rotation as public static members in its header. Nothing outside needs them. They bloat the class interface and invite outside callers. The class should publish only its dynamic-property interface. The property table and the behaviour of the Properties panel should stay as they are.

Right now the CFxMTextPE header declares GetWidth, GetRotation, GetLineSpaceDistance, SetTextHeight, SetRotation, SetLineSpaceDistance and IsRotationReadOnly as public statics. Their only use is as function pointers in the class's own property rows, such as the Text_Width row. Once they leave the header, each one becomes a free function in an anonymous namespace in the source file. The table still takes their addresses, and nothing else can link to them. The raster image extension gets the same cleanup.

Some of the local functions get MText-specific names, such as GetMTextWidth, GetMTextRotation and IsMTextRotationReadOnly, so they read clearly next to the other helpers in that file. Every table entry that pointed at CFxMTextPE::X has to point at the local function instead. I still need to search the rest of the project for any external caller before I drop the declarations. A test should confirm that width reports the column width when columns are set. It should also confirm that rotation reads 0 and is read-only when the text is oriented to the sheet, and that invalid values are refused.